When a build cannot get the release archive (the version is not on the server, the proxy rejects the request, or the server cannot be reached), it still touches the `layout` folder inside `--out` before the download is known to work. That can leave the last good bundle partly deleted, with its checksums no longer matching.

A failed build should leave the previous layout, its checksums and the ISO exactly as they were. The same `--out` folder must build cleanly again afterwards. If `layout` holds files this tool did not produce, the build should refuse with a clear error and leave those files alone.

Today `download_release_bundle` creates the staging directory and then removes every entry in `kStaleFiles` from it. Only after that does it request the archive and check the response. A 404, a proxy answering 407, or a connection that never opens therefore returns an error after the old bundle's files have already gone. Those files are probably the checksum file and similar outputs. A user who reruns a build with a typo in `--version` loses a bundle that was fine a moment earlier. The order is the problem: cleanup runs before we know a release is there to replace it.

The fix I want is to move the clearing to just after `response->is_success()` passes. At that point the archive is known to be coming. I also want the caller to choose how much gets cleared, through a `StagingClear` argument. With `everything`, the whole folder is emptied through a layout-level `clear_folder` helper, so a fresh full or delta build does not mix old and new files. With the other value, only the known stale names are removed, as before.

I could have kept clearing before the request and restored files on failure. That is more fragile, because a crash mid-download would still lose data, and it is more code. Deferring the removal is simpler and covers every failure before the response.

Emptying a whole folder raises a risk of its own: `--out` might point somewhere that already has a `layout` directory full of someone's own files. `clear_folder` has to refuse when the folder holds anything that is not a bundle built here. It should fail with a message naming the path and telling the user to move the files away or choose another `--out`. That refusal must leave every foreign file untouched. The archive name should also come from one place, `bundle::layout::release_archive_name`, so that the recognition logic and the download agree on what belongs there. How `clear_folder` decides what counts as ours still needs a careful look.

For the existing failure table in `ReportsEachFailureWithItsExitCode`, I add a row: a `theirs/layout/keep.txt` file with the content "mine". The row expects exit code 1, the exact refusal message, no result document, and afterwards `keep.txt` as the only entry, still holding "mine".

A new test then builds a good ISO once and records the layout's names, the SHA256SUMS text, a digest of the ISO, and a full snapshot of the tree. To take that snapshot I need a support helper, `tree_contents`, that maps each relative path to a file digest, "dir", or a link target, without following links. The test then runs three failures in both full and delta modes:
- an unknown version, giving a 404;
- a credentialed proxy given without credentials, giving a 407;
- a base URL pointing at a refusing listener, so the download cannot start.

Each run must exit 1, and its last stderr line must start with the matching error. The layout names, SHA256SUMS, tree snapshot and ISO digest must all be unchanged. Finally, the original good command must succeed again on the same `--out`, with the same names and passing checksums. That last step pins down that clearing a folder that is already ours works, and does not trip the foreign-files refusal.